After a second wind group in a part, the decoder throws away every following group up to the next part. In a report like "METAR EKCH 151150Z 24010KT 24012KT 9999 FEW010 10/09 Q1010" this loses the visibility, clouds, temperature and pressure, although the part never had them. Only groups that repeat something the part already held should be dropped and logged as repeated. The others should fill their fields as usual. A dropped "2 1/2SM" should also appear as one log line naming the whole group, not as two separate pieces.

Today `DecodeWind` sees a second wind in a part, sets `mRepeatedPart` and returns `KeepFirst()`. From then until `NextGroup` or a new message, `DecodeItems` asks `IsRepeatedGroup` about each item. Any item that would write a field of the part or the report (visibility, weather, clouds, runway range, temperature, pressure, a direction range) is logged as `RepeatedGroup` and taken. The rule assumes a second wind starts a full copy of the part. Often it is only a duplicated wind, and the rest of the report is the only copy of those fields, so the row ends up nearly empty.

I want the repeat to remember which kinds of field the part held at the moment the second wind arrived. I will turn the boolean into a bitmask of field kinds: wind, visibility, weather, cloud, runway, temperature and pressure. The mask is filled when the second wind comes, and an item is dropped only if its kinds intersect the mask. A different approach would drop an item only when its exact target field is already written. That spreads the check across every decoder. One snapshot at the wind keeps the rule in a single place, and `DecodeItems` still decides before any decoder runs. The snapshot function reads what the part really has. Wind is always included. Visibility counts if `OrizVisibility` is set or CAVOK is noted. Weather counts with `mWeatherIndex >= 0`, CAVOK or NSW. Clouds count with layers, CAVOK, SKC, NSC or NCD, and in the main part also with the report's VV or CLR. Runway counts only in the main part and only with a kept runway item. Temperature counts from the report's temperature or dewpoint, and pressure from the group's altimeter or sea-level pressure. I OR the snapshot into the mask, so a third wind can only add kinds.

Classifying an item means replacing `IsRepeatedGroup` with a function that returns kinds instead of a yes or no. CAVOK counts as visibility, weather and clouds. A wind direction range counts as wind, so it is always dropped after a repeat. A wind item itself returns nothing, because `DecodeWind` already handles a further wind through the same repeat path.

There are edge cases. Suppose the part had clouds but no visibility, as in "24010KT FEW010 24012KT 9999". `mVisibilityPassed` is probably already set by the cloud layer, so the 9999 would be refused even though it is welcome. When visibility is not in the mask I reset `mVisibilityPassed` to false. US visibility such as "2 1/2SM" is two items. A lone digit counts as visibility only when another item follows it. When it is dropped, and the next item is a valid fraction of statute miles, I advance `mItemIndex` past it, so both pieces are dropped together.

That second case needs `LogNotKept` to name a range of items joined by spaces, stopping at `HasItem`. The header keeps a one-index overload forwarding to the range, so other callers stay as they are. The member declaration, the two resets of `mRepeatedKinds` (in `DecodeMetarMessage` and `NextGroup`) and the `RepeatedGroup` comment in the reason enum all need updating to match.

Tests should pin down several cases. A duplicate wind right after the first should keep 9999, FEW010, 10/09 and Q1010. A TAF with a doubled wind should still fill its TEMPO part. Clouds held before the repeat should drop a later BKN005 but keep the visibility. A direction range after a repeat should be dropped while visibility and weather are kept. CAVOK should drop both 9999 and FEW010 and keep the temperature. "2 1/2SM" should give one line reading "Item: 2 1/2SM". A second runway range after a repeat should be logged. Every test should also check the `RepeatedGroup` counts.